Opening an output file that is then abandoned should leave everything as it was. Today, cancelling the dialog or choosing a file that does not exist can disturb the session's preferred and excluded type options. Separately, when the anova file cannot be found, the button caption reads "Close Anova" although the report is still showing. Both should stay as they were, so users are not misled.

OutputOpenActionExecute calls ShowOutputControls(false) first, before the dialog even opens, so a cancelled or failed open has already reset the output controls. That is probably what touches session().Options: PreferredTypeX and ExcludedTypeZ may be reset on a path that gives no new output to justify it. It probably also explains the AnovaButton caption. The missing-anova path reports its message and keeps the report in OutputMemo, yet the button says "Close Anova", which claims the anova table is shown. I want the caption to match what is visible, so it stays "Anova table". I will move the reset of the controls out of the entry of OutputOpenActionExecute. It should happen only once a file is really going to be shown, not patched back afterwards on each failure path. I still need to check exactly where in the success path it belongs.

The test should pin this down. It sets PreferredTypeX to 3 and ExcludedTypeZ to 5, and cancels: that gives "No output file selected". It then picks a missing .out file and expects "File does not exist, please select another one,". Both values must survive. The missing-anova case must leave the caption at "Anova table" and the memo text unchanged.